SolidBegin from RIB drops its operation today. The binding warns that the scene API has no names for solid operations and passes null. Solid blocks should keep their operation (primitive, union, intersection, difference) on the way through. It matters so that written request files and anything downstream know which CSG operation each block is. Unknown operations should still be reported.

Right now RiSolidBegin checks the token against kSolids. It only uses the lookup to reject unknown names, because every entry maps to 0. Then it warns once with RIBNoCounterpart and calls qelSolidBegin(QEL_NULL). The request-line writer ignores its argument and always prints "null". The renderer side ignores it too. Now that the scene API has QEL_SOLID_* enumerators, I map each kSolids name to its constant and pass the code from codeOf straight through. The warning goes away. I keep the early return with RIBBadValue for unknown tokens, so nothing reaches qelSolidBegin for "xor".

The writer should emit the operation's enumerator name. The renderer should accept QEL_NULL, since older files carry "null", or anything from QEL_SOLID_PRIMITIVE to QEL_SOLID_DIFFERENCE. Other values raise kErrBadEnum. This relies on those constants being contiguous, which I should confirm. The binding test nests a "primitive" block inside a "difference" block and then tries "xor". It checks the codes 3843 and 3840, that only the two valid blocks open, and that there is exactly one "Unknown solid operation" report.